The encoder's fit check accepts any coefficient that decrypts back to itself, about ±Q/2 at the level. An encryption then adds noise, so a value that passes can land near the edge and decrypt as a different number, which corrupts every slot of its plaintext. The encoder of an encryption needs a configurable noise margin. Values the check accepts should then survive decryption whatever noise is drawn.

Today CoefficientWindow::OfRing derives maxPositive = (Q-3)/2 and maxNegative = (Q+1)/2 for each level of the chain. It takes the double edges with mpz_get_d, which truncates towards zero. That is only correct while both edges are positive. I want OfRing to accept a non-negative margin, defaulting to 0, and subtract it from both edges. I choose this over widening the encoder's own bounds because the window is the single place both writers consult. Once the margin is subtracted an edge can go negative, so truncation becomes rounding up. I need a rounding-down helper that steps one double lower when a negative z sits below its truncation. If the margin is Q/2 or more, the window holds no integer, and the arbitrary-precision writer must refuse even 0. A negative margin should panic.

The encoder needs a way to set the margin, SetNoiseMargin. Its windows have to move out of the shared tables so that SetNoiseMargin can replace them. Tests should pin down three things. First, with margin 0 and 512 on a chain near 2^183, the round-down double at each edge is accepted by both writers. Second, the nearest double, when it lies above the edge, is refused. Third, a margin of (Q-1)/2 makes both writers refuse all zeros.